A meter whose Modbus address is in the reserved range 248–255 cannot be reached from this program over a serial line, because libmodbus refuses such slave addresses there. Such a meter can be connected to, read, written, identified and reset like any other over both TCP and serial. Setting a meter's own address to a reserved value should still be possible, but only after the user confirms a warning. This matters because otherwise a misconfigured meter is stranded.

Today the link layer relies on libmodbus to address the slave, and libmodbus rejects slave ids above 247 on an RTU link. So a meter set to 250 cannot be spoken to over serial. This affects the connect button on tab8, which checks holding register 400001 and then the identification. It also affects moving the link with set_link_address and every later read, write, identification request and reset. I probably need to frame RTU requests for reserved addresses myself, or get past libmodbus's check, so that the address byte and CRC match what an ordinary request would carry. Bad answers must fail the same way they do at address 1. That means a bad CRC, another meter's reply, a short answer, an exception or a late reply all give "error" and the same last_failure kind. I prefer this to simply clamping or forbidding the address, because a meter already sitting at 250 has to be recoverable. Writing a reserved address from "Сетевой адрес" or "Адрес" should ask "Да"/"Нет" first. A closed box counts as no, and 247 asks nothing.

In this window-level test I want to pin down the whole path end to end. I open a MainWindow against a simulated meter at 250 and connect through tab8 with a 0.2 s response timeout. Then I expect "Соединение\nустановлено" and the parsed identity "КАЛМИР КСИ Ду50 01". After that, "readparameters" on tab9 should show 250 in adress_settings. The log should show the exact request sequence, every request's slave should be 250, and the identification frame's raw bytes should be checked. At the end the connection is closed again with the same button.